The USB driver test file carries some clutter that makes the checks harder to read and less useful when they fail. It has a file-level alias that exists only to build one-element handle vectors. Paired status results are stored in a raw array and checked with a boolean QVERIFY, so a failure says nothing about which status was wrong. Variable names in the busy-transfer test are long and vague. I want these tests tidied so they read more directly and report actual values on failure, with no change to what they cover.

Right now offerAndTransfer stores the results of WDU_GetDeviceInfo and WDU_SetInterface, called inside the onAttach callback, in a two-element uint32_t array. It starts both slots at UsbStatus::Other and then checks them with a single QVERIFY that joins the two comparisons with &&. If either call fails, QVERIFY prints only that the expression was false. I want QCOMPARE, which prints the actual and expected values. Holding the two statuses in a std::pair lets me compare them as a whole against std::pair(UsbStatus::Success, UsbStatus::Success), and the callback can set both in one assignment. I'm relying on QCOMPARE handling std::pair and being able to print it. Qt's test library probably supports that, but I need to check against the Qt version the project builds with. If the UsbStatus constants are a different type from uint32_t, the class template argument deduction on the expected side might produce a pair of another type, so I should confirm they are plain uint32_t values. The Other initial value stays, so a callback that never runs still fails the comparison.

The Handles alias is used only to build a one-handle vector in QTRY_COMPARE against layer.detached, once in refusedAndGone and once in heldReply. std::vector{held} deduces std::vector<std::uint32_t> from the handle, and that should match the type of layer.detached, assuming that member really is a vector of uint32_t. Once both uses switch over, the alias can go. Before deleting it I'll grep the file for any other use.

In awaitHeld, request and reply are both QByteArray, so I can declare them together in one statement. The initialisers do not change: request is built from hex "01397f" and reply is ten bytes of 0xEE. This is purely cosmetic.

In secondWhileOneWaits, otherMoved and otherStatus become moved and refused. The second transfer, on pipe 0x82 of the same handle while the first transfer is held, is expected to come back Busy and leave the buffer untouched. The name refused says that directly. moved keeps its 0xDEAD sentinel, so the check that it ends up 0 still shows the driver wrote to it. Shortening the name also lets the WDU_Transfer call fit on one line. The status still starts at UsbStatus::Success, so a call that never runs cannot pass as Busy by accident.

The other QVERIFY checks stay as they are. These are the pipe properties in offerAndTransfer and the byte-by-byte buffer check in secondWhileOneWaits. Converting them would be a bigger edit than this tidy-up needs.

Nothing outside this file should need to change. The check is that the tests still compile and pass, and that each assertion still tests the same thing as before. In particular, the pair comparison must still fail if either call returns something other than Success, and the vector comparisons must still fail if an extra or wrong handle is detached.